The device JSON keys ("bank", "slot", "file_name", "start_sample", "end_sample", "sample_num", and others) are spelled out as raw string literals in many places. The exporter, importer, slot, bank and model code each repeat them. The same goes for the device's numeric limits: the BPM clamp of 4000–99999 and the gain clamp of -18 to 9 dB are hard-coded in the slot code. One typo in a key silently produces a missing property, and a limit change means hunting through files. I want every key and limit defined in one place and used consistently. Reading and writing of device data should behave exactly as it does today.

Today the exporter's writeTo walks the settings object by looking up "bank" and then "slot" on each bank. exportSlot reads "file_name", "start_sample", "end_sample" and "sample_num" off each slot. It copies the file into the bank folder, whole if start is 0 and end equals length, and otherwise does something else in a branch I won't touch. Finally it writes "file_name" back with the target's file name. The importer, PdkSlotImpl, PdkSlot's filter and inject helpers, PdkBankImpl and PdkModelImpl all spell the same keys independently. PdkSlotImpl also clamps BPM and gain with bare numbers. Nothing checks that these spellings agree, so a typo in any one site becomes a silently absent value, because getProperty just returns a void var.

I'm adding a shared header, DeviceLimits.h, that holds both a JsonKey set of key names and a DeviceLimits set of bounds. Every file that touches the device JSON includes it and uses the named constants. I'm putting both in one header rather than scattering keys into PdkCommon or per-class statics. Keys and limits both describe the device's data format, and a single include keeps the touchpoints uniform. The constants need to work wherever a string literal did: as getProperty and setProperty arguments, and inside the braced initializer list in filterExportProperties, which iterates auto* keys. That argues for plain const char* constants (or something implicitly convertible to juce::Identifier) rather than juce::Identifier objects. The initializer list must still deduce to one pointer type.

The values must match the old literals byte for byte. Otherwise existing settings files and device drives stop round-tripping. This applies to the "bank"/"slot" nesting, "file_name" and the sample keys, and the limits 4000/99999 and -18/9. In the exporter the behaviour stays identical: same lookups, same write-back of the renamed file. A test should load an existing settings JSON, export it, and compare key names and values against a known fixture. It should also check that setBpmX100 and setGainDb still clamp at the same bounds, including the non-positive BPM case that maps to 0.